When several people insert rows into the same document at once, the final row order should be the same on every machine, whatever order the events arrive in. Today it is not. A row put before a row that has since been deleted, or before a row this instance does not have, can land in different places on different machines. Deletes carrying no stamp leave no trace for later inserts, and the place bookkeeping is not kept per table. Separately, "lost own text" notices for conflicts can lose or keep stale texts, because the conflict list and the saved texts are cleared at different times.

Right now `ApplyEvent` handles row ordering only when the event has a positive stamp. Inside that branch it places a "new" row through `FRowOrder.PlaceOf`, and if the row then exists it calls `Added(id, key)`. A "delete" calls `Removed(id, next)`, with `next` being the row after it. An unstamped delete returns early through `ApplyDiff`, so its spot is never recorded. A row that was put before it and arrives later then has nothing to anchor to. `Added` and `Removed` also take no table, so spots in different tables share one namespace. And when the `before` row is neither present nor known to be gone, a computed place is used anyway, and it depends on what happens to be loaded.

I am reworking the row order so that it keeps a per-table record of gone rows, anchors and runs, and answers with a spot through `SpotOf`. That call returns false when the row it resolves to is unknown here. In `ApplyEvent` I will record `Removed` for every delete of an existing row, stamped or not, passing `row->NodeTable`, and do it right after the conflict bookkeeping, before looking at the stamp. The stamped "new" path for an absent row becomes the only special case. Every other event still calls `Seen` when it has a stamp and then goes straight to `ApplyDiff`. For a new row I ask `SpotOf` for the spot. If it is known, I place the row before `spot.Row` with index -1. If it is not, I fall back to the event's own index through `PlaceOf(element)`, then set the spot from the row that actually follows it and mark it as not anchored. That way later inserts still see a consistent spot. After that, `Added(id, table, key, spot)` runs. `RowCreated` and `RowDeleted` need the matching new signatures. The user lookup becomes `UserOf`, which `SolveConflicts` also uses in its sort.

On conflicts: `FConflicts.clear()` is called in several places (sync state reset, `SyncLoadTransactions`, `SyncLoadTransactionsFrom`), but `FConflictTexts` is left alone. `ApplyEvent` makes up for this by dropping stale texts the first time an id shows up in the list again. `SolveConflicts` clears the list at the start but clears the texts through a scope-exit destructor. So texts recorded while the rebuild runs are probably wiped at the end, while their ids stay in the list. I would rather have one `ForgetConflicts` that clears both, called at every one of those sites. `SolveConflicts` will copy the texts into a local map, forget everything at once, and read from the copy with `value(id)` instead of `take`. The workaround in `ApplyEvent` can then go, because the list and the texts are always empty together.

I considered keeping `PlaceOf` and just adding a table argument. But it cannot tell "anchor gone, follow its successor" apart from "anchor never seen", and it cannot hand back the entry and row that `Added` needs to chain runs. So a spot structure is the better fit.

Edge cases. A chain of gone rows needs a bound on the walk; `RowAfterGone` stops after `Gone.size()+1` steps and returns an empty id. A `before` that is empty means the end of the table. A "new" event for a row that already exists takes the plain diff path but still advances the clock. A generation change resets every table.

Tests should pin down that the same set of stamped "new" and "delete" records gives the same comments in the same order, whether the files arrive together or one by one, in shuffled orders. That includes inserts before deleted rows, before rows unknown here, and concurrent inserts by different users at the same spot. `LoadDiff` appears to be unused now and can go, but I still need to check for any remaining callers.